Deleting files right after a server walk makes the delete job log in to the site again, even though the walk of that same site just had connections open. Deleting should be able to reuse those open connections. The per-file bookkeeping (what got deleted, what failed and why) is also kept separately from the download job's. Both jobs should report per-file results the same way.

Today DeleteJob keeps m_deleted as a list and m_failures as a map. failedFiles() walks m_files, checking each against the deleted list. failureOf() falls back to m_error or a hard-coded "Not deleted". resultText() puts together its own summary. DownloadJob keeps near-identical state in m_done, m_failures and m_failed. I am moving both onto a shared FileOutcomes type. It is built from the path list plus a per-job default reason: "Not deleted" here, "Not fetched" for downloads. deletedFiles(), failedFiles() and failureOf() then just forward to it. The default reason goes through tr(), and while I am there I switch the user-visible messages to tr() as well.

For reuse, I am adding useConnections(), to be called before start(). It hands the kept connections from ServerWalk::takeConnections() to the internal queue. The header only needs a forward declaration of KeptConnections. The download job gets the same entry point. Tests should check a few things. failedFiles() should keep the given order. A file that ends without an error string must not show as failed. An untouched file should report the default reason. I still need to confirm how FileOutcomes handles a whole-job m_error, which the old failureOf() returned for files that never ended.